When the question settings change while the game is running, the question that has already been drawn ahead still follows the old settings. Its sound may not fit or be loaded. New settings should apply at once, so the next question matches them and its sound is ready.

Right now main hands the window the settings once through setQuestionSettings, and that happens before setNoteWeights. From the comment I plan to add, I take it that setQuestionSettings draws the next question ahead so its sound can load. Nothing calls it again when the settings change. That leaves the pre-drawn question stuck on the old settings. Calling it before setNoteWeights probably also means the first draw runs without the weak-note weights. So I move the call to after setNoteWeights.

I then connect SettingsWatcher::changed to a lambda that calls setQuestionSettings again. The window is the context object, so the connection goes away with the window. I reuse the existing setter rather than adding a new slot to Form1, since it already does the redraw. I still need to check that calling it twice is harmless, meaning it swaps the pending question without leaking the earlier sound load. A test should change the settings and check that the next question fits the new settings and that its sound gets loaded.